The driver tests still carry machinery for replacing the table-scratch-file close through a seam and counting how often it runs. That indirection no longer earns its place. The tests should run the driver against its real table teardown and keep their leak and open/close checks.

Right now the ExportTable helper opens a SeamScope around each run, and InstallStubs points Seams.CloseTableScratchFile at a stub that bumps Stubs.ScratchCloses. After each case the helper checks that ScratchCloses is at most 1. The good/failed/good test also expects exactly 1 after the first and after the failing run. The shared fixture holds its own SeamScope member, so the helper's local scope is probably redundant anyway. I am dropping the table seam from the stubs: InstallStubs sets only InstanceOutput, ScratchCloses goes from StubState, and the seams header include and the fixture's seams_ member go too. The helper's local SeamScope and its ScratchCloses check have to go with them. The stub source now includes the session header, probably because it needs session declarations that used to come in by another route.

Without the counter, the scratch file's lifecycle is covered by the checks that remain. The helper still compares open and close counts before and after each run, and it expects SessionTable and CurrentStreamBuffer() to be null. I still need to confirm that the real scratch close goes through the platform file layer, so an unclosed scratch file shows up as unbalanced opens. The failed run with the missing LGC now relies on the same balance check, so it must still close anything it opened. Whether the seams header can be deleted outright depends on other users, which I still need to look for.